The HTML code carries its own versions of the basic string helpers: lower/upper case, trimming, and case-insensitive equality and ordering. This duplicates the program's general string utilities and risks drifting from them. The HTML code should use the same case-folding and blank handling as the rest of the program.

The html namespace currently declares its own LowerCase, UpperCase, Trim, SameText and CompareText. According to the header comments, Trim drops characters of code 32 and below, and CompareText returns a negative, zero or positive result ignoring ASCII case. These helpers probably mirror what the platform layer already offers in SysUtils.h. Keeping two copies means two places that can quietly disagree on what counts as a blank or how case folds. I prefer bringing the plat versions into html with using-declarations over rewriting every html call site. Callers keep writing html::LowerCase and so on, so nothing else in the HTML code needs to change.

The html definitions of these five functions in the matching source file have to go. Otherwise they would clash with the using-declarations or leave dead code. I still need to check that the plat versions really match the old behaviour: the same trim threshold, ASCII-only folding, and the same sign convention in CompareText. The helpers that are specific to HTML, Contains and RemoveQuotes, stay as they are. A test should check that Trim strips control characters and spaces at both ends and that CompareText orders mixed-case strings consistently. It should also cover empty inputs.